On the search page of the chip catalogue there are two visual flaws. First, the "Аналог" heading sits one row lower than "Название микросхемы", at the bottom of the name-entry row, when it should stand on the same line as that heading, above the analogue list. Second, when the chosen chip has no analogues, the analogue list still shows an empty row drawn as the chosen, highlighted row. An empty list should look empty.

In buildFindPage the grid puts Label5 ("Название микросхемы") in row 0 and MaskEdit3 in row 1. The analogueHeading box holding Label2 goes into row 1, column 1, and Label2 is bottom-aligned there, so it lines up with the edit field instead of with the name heading. The fix is to move analogueHeading to row 0 and drop the AlignBottom. The leading spacing of SpeedButton2's width plus analogueRow's spacing still keeps the text over the list and not over the "<<" button. A test can map the vertical centres of Label2 and Label5 into tnFind and compare them.

For the empty list, a chip such as KA2101, whose group is empty, leaves stanalog with one empty cell, which probably comes from the model always keeping at least one row. That row is painted as selected, in the dark navy of the selected cell. I'd rather not change the row count, because other code probably expects a current row, and the "<<" button must still do nothing. So I'll give stanalog an OnDrawCell handler. When analogues_.textAt(col, row) is empty, it fills the cell with the palette's Base colour, and otherwise it calls DrawCellDefault. The test grabs stanalog's viewport and checks that no pixel is QColor(0, 0, 128).